The spreadsheet XML export loses or mangles data in several ways. A control character, an unpaired surrogate, U+FFFE or U+FFFF in a cell vanishes without a trace, so the reader cannot tell that anything was there. Asking for UTF-7 yields a file that declares UTF-7, which XML readers do not accept. Dates before year 1000 come out with a short year, which the reading spreadsheets reject. Cell values and numbers should also read and format the same way as in the other export formats. A spreadsheet should open every exported file, and nothing should disappear silently.

Today `XmlEscape` escapes the markup characters and turns line breaks into character references. Then, for anything XML 1.0 forbids (other controls below 0x20, the surrogate range, U+FFFE and U+FFFF), it simply `continue`s, so the character is dropped. That silent loss is what I want to stop. I will write U+FFFD in its place, which is what the encoders already do with an unpaired surrogate, so a user sees a replacement mark where the bad character was. In ASCII mode a raw U+FFFD cannot be written, so it goes out as `&#65533;`, the same form the loop uses for anything above 0x7F. The surrogate test works on single values of `C`, and the comment speaks of unpaired surrogates. The code before this point probably joins valid pairs so that only lone halves reach the test, but I need to check that a correctly paired astral character is not turned into two replacement marks.

The declaration comes from a local `EncodingName`. It maps the UTF-7 option to "UTF-7" and treats both UTF-16 options as "UTF-16". The byte form of each format now lives in one shared place, and for HTML and XML a UTF-7 request is written as UTF-8. A local table would declare UTF-7 over UTF-8 bytes. So I will drop `EncodingName` and ask the shared `CharsetName` with `qvgetXML`, which keeps the declared name tied to the bytes actually produced. The HTML header gets the same treatment for its charset meta tag, so the two formats stay consistent. I prefer this to patching the local switch, because a second table would drift from the encoder again.

`GetDateString` builds the ISO form from `IntStr(Y)`, so year 999 becomes "999-…". The dateTime form the spreadsheets read wants four digits. I will left-pad the year with zeros up to four characters, the same way the milliseconds are already padded to three. Years of four digits or more come out as before. The date-only and time branches keep zeroing or using the fields as they do now, and only the year text changes.

Two other things in `WriteXMLDataRow` change to match the shared run state. The loop now walks by index, and the raw value comes from `CellValue(R, I)` instead of `C->GetFieldValue(false)`. That lets the run read a column's data set field directly when its `Direct` entry allows it (no display format, not a memo, no adapter) and fall back to the column otherwise. The HTML writer moves to `CellText(R, I)` for the same reason. Non-integer numbers go through `NumberText` instead of `DotDecimal(FloatToStr(...))`, so the XML cell text probably matches what the other writers emit. I still need to confirm that it keeps the "." decimal separator the header comment promises. Integers still use `IntStr(Raw.AsInt64())`, and empty cells still give an empty value.

I also need to update the file's leading comment to say forbidden characters become U+FFFD rather than being dropped. The per-cell custom-draw hook under DynamicColors stays where it is, so the styling behaviour does not move.

A test should pin down several things. A string holding U+0001, a lone high surrogate and U+FFFF should give U+FFFD for each in a Unicode export and `&#65533;` in an ASCII export. Tab, LF and CR should still come out as character references. A valid surrogate pair should survive intact. A date in year 999 should come out as "0999-…", and year 2024 should be unchanged. For the UTF-7 option the declaration should say UTF-8 and the bytes should be UTF-8. For both UTF-16 options it should say UTF-16. Finally, a float column should use "." for its decimal separator whatever the locale.